On the Tallomar 4 main form, the first, middle and family names, the money and the faction name are still exchanged by separate hand-written calls in the view, each with its own width or range. The Tallomar 3 and side-story editors describe their fields in edit tables, and a test checks those tables against their dialog templates. The Tallomar 4 fields have no such table and no such check, so a wrong control id or a mismatched control kind there goes unnoticed. These fields should follow the same table-driven pattern and be covered by that test.

Today CNavloreView::DoDataExchange calls ddxBytes for the three names and the faction name, each with its tm4 width, and ddxLong for money against 0..kMoneyMax. The money row carries a special rule: the file's own value passes while the edit still shows it, even when it appears below 0, but a typed value must lie within 0..99999999. I am moving these five fields into a Tm4 edit table that exchangeFields walks with Tm4Values wrapping m_copy. The table has to keep each width and that money rule exactly, so the limit moves with it and the view no longer needs kMoneyMax. Base character and the value labels stay as ddxText calls.

The test helper expectTableFitsTemplate checks two things. Every row must name a control of the right kind, with unique ASCII "part.field" names. Every edit box in the dialog must also have a row. The second part cannot hold for IDD_NAVLORE_FORM. Its six value edits belong to the modes and are already checked by ModeValueRowsFitTheSixValueEdits, and the base character edit is probably outside the table as well. Adding the mode rows to this table would duplicate per-mode data, and listing excluded ids would be brittle.

So I am giving the helper a boolean that can turn off the completeness loop and defaults to true. The TM3 and side-story calls keep their full check unchanged. The new call passes false, with a comment pointing to the mode test, and still verifies ids, kinds and names for each Tm4 row.